When the port-listing command finds no MIDI ports on Windows, it still prints advice to start a JACK server or load the ALSA sequencer with modprobe. That hint makes no sense on Windows and misleads users. It should appear only where it applies, and Windows should just show the empty listing.

Today FlashCommand::run prints the input and output listings from session.port(). If both lists are empty, it always adds a hint asking whether a MIDI system is running, naming JACK, `modprobe snd-seq` and TARSYN_MIDI_API. On Linux, empty lists often do mean no sequencer or JACK server is up, so the hint helps there. On Windows the system lists MIDI devices whenever any exist, so empty lists just mean no devices are attached, and the Linux advice is wrong. I'll put the hint under `#ifndef _WIN32` with a short comment giving the reason. A runtime check is unnecessary because the platform is fixed when the program is built. The command still returns FlashSession::Success either way.

The Windows port also touches tests. The writeFailure test depends on /dev/full, so on Windows it should QSKIP with a clear reason rather than relying on the open failing. A test here would check that on non-Windows builds, empty port lists still produce the hint. On Windows, only the two listings should be printed.